When a camera is unplugged, its connection type goes to "not connected" and its saved entry drops out of the preview settings file. Its rotation, flip and resolution are lost, so after plugging it back in the user has to set it up again. This also happens when the user only changes another camera in the meantime. An unplugged camera should keep its saved settings while other cameras are edited and saved, and get them back when it reconnects. Its entry should go away only when the device itself is removed.

Today, when the registry marks a camera NOT_CONNECTED, the preview side resets that camera's live AvDeviceInfo. The resolution becomes 0×0, the fps becomes 0, and it logs "Device removed, resetting AvDeviceInfo. deviceKey:" with the key. The existing first-run test then waits until the camera's stored entry is empty and checks that another camera's entry is still there. So a lost connection is treated as if the camera were gone for good. That is the part I want to change: a camera losing its connection and a device record disappearing are different events.

I am not sure yet why the entry disappears. The not-connected handler may erase the entry, or writeJson may build the file only from cameras that are live. I need to look at both before deciding. Either way, writing from the reset live record is wrong, because it would replace a saved width of 1920 with 0. The stored values for a not-connected camera must pass through a save untouched. The entry should only be dropped when the registry emits deviceRemoved for that key, since at that point no record is left to come back. Removal is handled asynchronously, so the test keeps the wait for the entry to become empty after that signal.

There are edge cases. The live record is reset to zero while unplugged, and nothing should copy those zeros into the file. When the camera reconnects, the same AvDeviceInfo object has to be filled again from the kept entry, so controlling it once more must restore rotation, hflip and resolution. Saving one camera must leave the other cameras' entries alone. The reset log line should still appear exactly once. I also need to confirm that the registry really emits deviceRemoved when a record is dropped. If it does not, kept entries would pile up for good.

The first-run test gets a new step. After the camera is marked NOT_CONNECTED and writeJson is called, its resolution_w is still 1920 and the plain camera's entry is still present. The entry only goes away after deviceRemoved. A new test sets rotation 90, hflip and 1280×720 on one camera, saves, and unplugs it. It then controls a second camera, sets its rotation to 180 and saves. It checks that both entries hold their values, then reconnects the first camera over USB and checks that its live record has its settings back.